The PCI-card path's message boxes never reach the user: MixerMessageBox only writes the caption and text to the debugger output and returns OK. Now that the windowing layer can show boxes, these warnings and errors should appear as real message boxes with no owner window. Tests must still be able to record and answer them.

Right now MixerMessageBox checks a process-wide MixerMessageBoxHook. If one is installed it calls it. Otherwise it builds a "caption: text" line, sends it to OutputDebugStringA and returns IDOK. That fallback was a stopgap until the UI layer could show boxes. Once it can, the function should simply call win::MessageBox with a null owner and pass on the caller's text, caption and type. The hook then has no reason to exist, so SetMixerMessageBoxHook, the std::function alias, the <functional>, <utility> and DebugOutput includes all go. The header comment already promises "no owner window… returns the button chosen", which now becomes literally true.

Tests need a different seam. They should go through the real MessageBox and use the windowing layer's chooser to record each box and answer it with its default button. A shared BoxRecorder in converter_link/tests does this and replaces the per-file hook recorders and the card-control tests' weak MessageBox override. I should check that every former SetMixerMessageBoxHook caller has moved over. The tests should pin down the text, caption, type and count of the boxes shown.